Under ThreadSanitizer, the QPainter driver's image upload path causes trouble. QtImage::uploadData copies a caller's frame buffer through QImage::copy, so a race on a camera buffer that another thread is still filling happens inside Qt, where the race checker cannot see it. The drawable conversion of a large image runs on Qt's global thread pool, and the checker then reports Qt's own allocations as races. Uploads and drawable conversions should run in our own code on the calling thread. The result must stay pixel-for-pixel what Qt's copy and conversion produce, for every pixel format, padded stride and size.

Right now uploadData wraps the caller's pointer in a QImage with the given stride and calls copy() on it. For RGB64 it then swaps red and blue in place on the copy and stores the result as image_. drawable() calls image_->convertToFormat(Format_ARGB32_Premultiplied) under drawableMutex_ whenever stale_ is set. Both operations are correct, but the work happens somewhere the race checker handles badly. The copy reads the frame inside Qt's library, so a real race with a filling camera thread goes unreported in our code. The conversion hands large images to Qt's thread pool, and the checker cannot follow those hand-overs.

For the upload, I'll allocate the QImage at the target size and format and memcpy each row from data plus y times stride. The row length is width times depth, rounded up to whole bytes, so padding in the source stride is skipped and the destination's own bytesPerLine is respected. An isNull guard covers a failed allocation. The RGB64 swap stays where it is. For the drawable, I want to keep Qt's exact conversion and not write my own premultiply. My plan is to convert in bands of rows small enough that Qt keeps the work on the calling thread, then memcpy each band into a preallocated result. The band height comes from 0xFFFF divided by the widest of source bytesPerLine, result bytesPerLine and width, with a minimum of one row, and the last band is clamped to the rows that remain. I'm using a band limit just under 64 KiB on the assumption that Qt's threshold sits there, and I'll document that assumption in a comment.

For edge cases: when either image is null, the function returns the allocated result without converting. Very wide rows still work because the band never drops below one row. Strides with padding and formats of 1, 2, 3, 4 and 8 bytes per pixel all go through the same per-row copy. The race canary program should gain cases for upload, Qt's copy and free, so the suppressions are shown not to hide our code.

The test should cover RGB32, RGB24, MONO8, MONO16 and RGB64, with strides padded by five bytes. It needs one tiny RGB32 case and other cases far above the banding size. For each row, image() must match QImage::copy (with the RGB64 swap applied), and drawable() must be premultiplied ARGB32 and match Qt's conversion of that same row. The expected conversion is done one row at a time so the test itself doesn't use the thread pool.